Several source files in the conversion and progress-reporting code have lines that run past the project's column limit and don't match what the formatter produces. One of them is the batch outputer implementation, with `TProgressBatchOutputer` and `TGridBatchOutputer`. Long one-line function bodies and long parameter lists make the code hard to read and produce noisy diffs whenever someone reformats. I want these files brought in line with the standard formatting, with no change in behaviour.

In this file a few definitions sit on single lines that are too wide. The `TProgressBatchOutputer` constructor has its `monitor_` initializer on the same line. `Setup` packs `percentLabel` and `errorLabel` onto one overlong continuation. `SetTotal` and `TGridBatchOutputer::SetResult` have their whole bodies inline. Shorter one-liners such as `ShowMessage` already fit, so they stay as they are. The problem is purely layout: these lines were written wider than the limit the formatter enforces.

I'd rather apply the formatter's own output than hand-pick line breaks, so the result is stable the next time someone runs it. That means the initializer moves to an indented continuation line. `Setup`'s parameters wrap aligned under the opening parenthesis. Bodies that don't fit on one line become normal braced blocks. Tokens, call order and string literals all stay exactly the same. That includes "Total Records: ", and the fact that `SetResult` still goes through `SetCurrentCell` with `TBatchGridColumn::Result`.

The same pass needs to cover the neighbouring files that have the same issue. These are `TGUIProgressMonitor`, `TProgressConvertOutputer` (header and implementation), the part-column and part-row data readers, and the session executor test, whose includes also need to be put into sorted order. Because nothing semantic changes, no new test is needed. The existing outputer and session executor tests should pass unchanged, and a formatting check over these files, if the project runs one, should come back clean.